When a serial port disappears in the middle of programming, the engine keeps polling until an ordinary timeout, and nobody learns which port went away or why. An abort likewise has to wait out the current sleep-and-poll loop. Separately, the run reports a dump file whenever one with the expected name exists, so a file left by an earlier module can be filed under the current one. Wanted: a lost port reported once with its cause, prompt aborts, and only this run's own dumps reported.

Right now WaitForACK sleeps kPollSleepMs between polls and only notices an abort or a dead channel through timeouts. FPL_Boot ends with "FPL_Boot timeout" even when the port itself has vanished. On the caller's side, ProgrammingRun sets reading_ when it sees kFplReading, then checks FileExists on DumpFileName. That check is true for any stale file of that name. FPL_SendStream also clears abortRequest at entry, so an abort requested around the "Linked" point is lost.

I will give TFPLib a LinkLost helper. It returns true once the channel reports it is lost, and the first time it logs a single Fail built from kPortLostFormat with the port name and the channel's cause. Boot then skips its timeout Fail when the link is the reason. Waits block on the channel through the clock instead of sleeping. WaitBudget limits each block to whichever comes first: the timed wait expiring or the next countdown report. It adds one because both checks test "more than". FPL_Abort wakes any blocked waiter. An answer that has already arrived still wins over an abort or a lost link. For dumps, the engine records each file SaveDump writes in savedDumps, and SavedDumps exposes that list. ProgrammingRun reads it before runner.reset(), removes duplicates, and renames only the unnumbered port dump. I still need to check that the channel's lost-state and wake calls exist on every backend.

Tests should cover several points. An abort from another thread should end WaitForACK well before its timeout. A lost link should produce exactly one Fail naming the port and cause, and no boot-timeout message. Countdown notifications should still fire on schedule. A pre-existing dump file should never appear in SavedDumps or in r.dumps.